Saving a non-interlaced PNG at FreeImage's best-compression setting is meant to deflate on every core. That output can no longer match FreeImage's own encoder byte for byte. The translucent-picture PNG test should keep its byte-exact check for every other flag.

PngMatchesFreeImagesEncoderForTranslucentPictures loops over PNG flags 0, 1, 6, 9, 0x100, 0x109, 0x200, 0x209 and 0x300. For each flag it saves a 203×45 gradient through SaveBitmapWithFreeImage and through FreeImage's own encoder, then compares the two files. That promise holds only while every flag goes through the same deflate path FreeImage uses. Best compression without interlacing is meant to go through a deflate that runs on every core. Its stream can differ in bytes from zlib's single-threaded output even though it decodes to the same pixels. So flags 9 and 0x109 would fail here.

I drop 9 and 0x109 from the loop and keep 0x209, because the interlaced best-compression case probably stays on FreeImage's path. I don't relax the comparison for all flags, since the byte-exact check still matters for the rest. I also reword the comment to name the exception and point to the separate test that covers it. That separate test should check that the pixels of best-compression PNGs decode exactly, not that the bytes match.